The family, diary and health genres still build their cards by hand, each with its own walk table, while other genres describe their rows in the shared row table. The table cannot yet express what these three cards need. That covers number edits with a unit label, a decimal rule and a length limit, and choice lists that cannot be typed in. It also covers a birthday-style date with its year display and notify check, a contact whose telephone search looks up another party, a per-row date rule for unreadable dates, and a card that scrolls back to its top when cleared. Moving them onto the table keeps their focus order and behaviour consistent with the rest.

Today a card row carries a kind, a label, a caption, a control id, its field, a format and a handful of kind-specific members. `CHrbTableCard` feeds the rows to `AddRows` and then `FinishCard`. In `AddRow`, money-style kinds go to `AddMoneyKindRow`, dates go through their own path, and everything else becomes a text or combo edit. A Contact row always points its searches at the company combo, or at the first person combo when there is no company. There is no way to say that the search should find a different party. There is also no row form for a bare decimal edit followed by a unit static, for a non-editable list, or for the birth-style date control. Nothing in the table asks the card to scroll to the top on clear either.

The diary card shows what is missing. It needs its date read with `PastedKeepsAll`, a temperature edit with a kill-focus rule, a paste format, a "℃" unit after it, and `ScrollToTopOnClear`. The health card has seven numeric edits, some with one decimal. The family card has a birthday using the birth calendar control, an age with its own rule, and a contact. Until the table grows these forms, each genre keeps a hand-written class and a `kCtrlWalk` array that can drift from the real control order.

I am adding three kinds: Decimal, List and YearNotifyDate. Rather than stretch `AddEditRow` or the date path, I route all three into one new helper after the label static is made. That way the existing kinds' code paths stay as they are. List reuses the Combo factory and only changes the kind, and the control is forced non-editable. YearNotifyDate reuses the NotifyDate factory and makes a `CHrbCalBirthNotify`. I deliberately do not bind its fields, because the card writes them itself, and the family genre has to do that. The Decimal factory relies on aggregate order matching `label, caption, control, field, unit, unitText, format, decimals`, so I need to check the member declarations before trusting it. For per-row tweaks I prefer small chaining modifiers over adding more factory parameters: a generic `With`, plus `Reads` for the date rule and `Format` for the field format. Scrolling on clear becomes a thin subclass instead of a flag on every table, since only some cards want it.

For Contact, a default `party` of 0 keeps current behaviour for every existing table. A nonzero id is looked up through `hrb::controlById` on the card's widget. I should confirm what that returns for an unknown id and whether `ConnectSearches` tolerates a null party. Given the order rows are built in, the party control probably has to be made before the contact row, so the table author must place it earlier.

The edge cases follow from the zero defaults. A `maxLength` of 0 leaves the edit unlimited, a `unit` of 0 makes no static, and a `label` of 0 skips the caption. A null rule means no kill-focus handling. The List's items split on "|", so an empty string would yield one empty entry. The genre files also drop their walk tables and switch to the rows header, so the focus order now comes from the row order alone.

Tests should pin down several things. The focus walk of the three converted cards should follow their row order. The temperature and age rules should apply on losing focus, and a pasted temperature should be stored as it was copied. List controls should refuse typed text. The unit static should sit after its edit. A stored unreadable diary date should show today, while a pasted one should keep the current date. A contact with a party id should search that control. The scrolling card should return to its top after being cleared.